The card editor always opens at its default size. If I drag it bigger or smaller, close it and open it again, or reload the session, it is back at the default, and hosts that pass no display scale give no way to keep a larger card. I want it to reopen at the size I left it, saved with the session, within the sizes the window already allows. I also want a right-click menu on the card body for picking a size and other card actions. Right-clicks on parameter rows and slots must keep working as they do now.

Today the constructor fixes the aspect ratio, sets resize limits of 330 by 461 up to 880 by 1228, and sets the editor to cardWidth by cardHeight. resized() then scales the surface by getWidth() / cardWidth. The chosen size lives only in the component's bounds, which go away when the editor closes, so every new editor starts at scale 1. Nothing handles a popup click on the card, and the destructor only stops the timer and removes the editor's mouse listener from the surface.

I keep the window width as the only source of the scale. getScale() reads it the way resized() already does, and setScale() turns a scale back into a rounded size. That way a user drag, a host resize and a menu choice all go through resized(), and that is the one place that reports the scale back. I could keep a separate scale member instead, or rely on the host's display scale, but a second value can drift from the real width, and the display scale is missing in exactly the hosts this is for. The value has to be stored by the processor, because the editor does not outlive the window. So CardSpec gets callbacks: one that supplies the opening scale and one that stores a new scale. That keeps this card code free of any particular processor. The processor clamps again and writes editorScale into the state XML. On restore it reads the value only if the attribute is present, so older sessions open at 1.

A window reports sizes that are not the user's choice while it is being built: the initial setSize and the opening scale itself. For this I set a keepingScale flag only once the constructor has applied the opening scale, so those early sizes do not overwrite the stored value. Some hosts may still resize during setup after that point, and that needs checking in practice. setScale ignores non-finite input and clamps to 0.75–2.0. Those bounds match the resize limits for a 440 by 614 card. Rounding means the scale read back can differ slightly from the one asked for, and that is fine.

The menu listens on the surface. opensMenu() walks from the event component up to the surface and stays out of the way for anything inside a ParamRow or Slot, because those have clicks of their own. The menu is built at the current scale so its text matches the card, and it is drawn with a look made from the spec's theme. Because it is async, the callback holds a SafePointer and a shared copy of the entries, so a choice made after the editor is gone is dropped. The destructor dismisses all open menus first, since they draw with this editor's look. choose() treats an entry with a positive cardScale as a size pick and otherwise calls its choose function.

Elsewhere, MenuEntry, buildCardMenu, chosenEntry, CardMenuLook and the new spec fields have to exist. The plugin's editor factory probably needs to wire openingScale and keepScale to getEditorScale and setEditorScale, and that still needs a look.

Tests should cover the following. setScale clamps to the limits and ignores NaN or infinity. keepScale is not called during construction but is called on later resizes. The editor opens at the spec's opening scale. opensMenu is true only for popup clicks that are not inside a row or slot. A size entry resizes the editor. Deleting the editor while a menu is open does not crash. The editor scale survives a save and restore, and a state without the attribute leaves it at 1.